The scratch-table names used by the payroll explorer (the employees and payments tables, plus the payslip meta table) are written out as literal strings in several places. The rule for quoting an SQL name also lives on SelectieVoorwaarde, though the query builder and the pick-list reader use it as well. When a name changes, the copies can drift apart. Each table name and the quoting rule should have one shared definition.

Right now the query builder's prefix function compares the lowered table name against "_kpw_uitbetalingen" and "_kpw_werknemers". The grid's isLoonTabel check, the explorer's Delete statements and the INSERT texts in VerkennerSql each spell the same names again. Identifier quoting lives in SelectieVoorwaarde::naamInSql. It wraps a name in square brackets, but if the name contains a ']' it switches to double quotes and doubles any embedded '"'. SelectieQuery and BeschikbareWaarden both reach into SelectieVoorwaarde just for that helper. I'm moving the helper and the scratch-table names into a small shared header. It will hold the quoting function, which I'm renaming SqlNaamTussenHaken with the same behaviour, and a KladTabel group of name constants. Then every call site includes that header instead.

In voorvoegsel I compare against asciiKleineLetters of the constant rather than a lowercase literal, so the constant can keep whatever case it has. isLoonTabel lowers both sides with QString::toLower. Because some SQL texts now concatenate a constant, they stop being constexpr char pointers and become std::string. The old naamInSql test goes away, so an equivalent test should be written against the new function. It should check that "sofi-nummer" comes out as "[sofi-nummer]" and that a name containing ']' and '"' comes out in double quotes with the '"' doubled. I also need to check that the generated SELECT and INSERT texts are unchanged.